The engine mishandles two parts of the UCCI "go" command. "go infinite" has no branch of its own in the limit setup, so it probably searches under whatever time and depth an earlier "go" left behind instead of running until "stop". When the GUI has pondering turned on, clock-based searches get no extra time, even though time spent pondering is partly recovered after a "ponderhit". Infinite searches should run unbounded and wait for the GUI's decision. Pondering games should give clock-budgeted moves a bit more time, while fixed movetime and depth searches stay exact.

Today set_go_limits resets only node_limit and hard_time_limit before it switches on go_mode. Any mode without a case, which includes infinite, falls to the default and keeps the time_limit and depth_limit of the previous search. I want an infinite case that sets time_limit to 3600000, depth_limit to DEPTH_LINES and a new e.infinite mark. I will clear that mark at the top of every call so that a later "go depth 7" is bounded again. handle_go also clears it after the search. The old ponder wait loop becomes wait_for_decision, keyed on e.untimed(), so an infinite search that finishes early also holds its bestmove until "stop", "ponderhit" or "quit".

For pondering, the apply_option handler now writes ctx.ponder. The time bonus only applies to GO_MOVES_TO_GO and GO_INCREMENT. movetime and depth are explicit requests, not budgets, so they stay as they are. I scale e.time_limit after the switch rather than inside the budget helpers. That way clock.budget keeps the designed value the low-time rule reads, and hard_time_limit, the clock safety net, does not grow either. ponder_share adds a quarter in 64-bit arithmetic and clamps to INT32_MAX so that a large budget cannot overflow.

The tests need to pin down several cases. "go movetime 2" in seconds and "go movetime 2000" in milliseconds must both give 2000, with depth 30 and hard limit 1800. "go infinite" and "go depth infinite" must both set the infinite mark with hard limit 0, and "go depth 7" afterward must clear it. With ponder on, "time 300 movestogo 40" must leave clock.budget at 22500 but give a time_limit of 22500 + 5625, with the hard limit unchanged at 270000. The increment path must match ponder_share of the budget. movetime and depth must stay unscaled, and ponder_share(INT32_MAX) must equal INT32_MAX.